Three engine-condition tests that exercise retries each build their task the same way. Each one makes a task due in about 200 ms, sets retry_count, and sets retry_interval_seconds to 10. These three steps are written out again in every test. Because of this, a reader has to work out that the tests share one setup, and a change to the retry spacing or start time would have to be made in three places. The task is to write that shared setup once in the fixture, so each test states only what differs: the name and the number of retries.

Today three tests in EngineConditionsTest set up a retried task by hand. One is the test where a failed slot is retried until it succeeds, one is where a run by hand replaces a planned retry, and one is where a program keeps failing. In each, the setup is Task(name, In(200ms)) followed by assigning options.retry_count and options.retry_interval_seconds = 10. Only the name and the count change: 3, 2 and 1. The third test also swaps the action for a CommandAction running /bin/false. The tests then move time forward by amounts tied to that 10-second interval, for example Pass(11s). So the interval is part of what every test assumes, and it is still repeated in each body.

I plan to add a static helper to the fixture, next to the existing Task and In helpers. It takes a name and a retry count and returns a TaskInfo due in 200 ms with retries 10 seconds apart. I'll add a comment saying exactly that, so the 10 s that the time steps depend on is documented in one place. I'm keeping the helper narrow and not passing the interval or due time as parameters, because none of the callers vary them, and fixing them is what makes the Pass durations readable. The first two tests can pass the helper's result straight to AddTask. The program test still needs a local copy, because it overrides the action afterwards. The helper returns by value, so changing that copy is fine.

Test behaviour should not change. Each task ends up with the same name, due time, count and interval it has now, so the existing assertions on retry_at, the run counts and the final failure state remain the check. No new test is needed, and I don't expect other code to need changes.